Many HTTP request tests repeat the same two steps. They create a request to a test server URL, then send it with the placeholder body "x". The kept-request variants repeat their own version of the same pattern. The repetition hides what each test is actually checking and leaves many places to edit if the body or setup changes. Each test should be able to open and send its request in a single step.

Right now tests in the connection, failure and exchange suites first call make_request(url) and then ASSERT_TRUE(send("x")). The kept-request tests instead call make_kept_request(url) and then ASSERT_TRUE(request->send_request(SharedBuffer("x", 1))). The body is always "x" and the pairs never vary. I'll add two fixture helpers next to make_request and send. The first, send_to, returns a bool so callers can still write ASSERT_TRUE around it. The second, send_kept, returns the unique_ptr so tests can keep owning the request.

send_kept has to return the request, so it can't return the send result, and ASSERT_TRUE can't be used inside a function that returns a value. I'll check the send with EXPECT_TRUE inside the helper. A failed send then still marks the test failed, but the test keeps running instead of stopping there. That seems acceptable because the following waits would fail anyway. The plain send helper stays for tests that need a different body or a second send. Every call site that has this pattern needs converting, including the fixture's exchange helper. Behaviour should not change: the same tests with the same expectations should still pass.